The media functions test fixture builds its whole movie-capable engine by itself. It serves a timer, installs a fake main system, creates the graphics and surface components, owns a manual clock and a scratch folder, writes a flat movie file, and defines helpers for creating a movie parts and fetching its engine sprite. Other script-library tests need the same environment and would have to copy all of it. I want that environment moved into one reusable test fixture that any test can derive from, so this fixture keeps only what is its own: the particular movie it writes.

Right now `MediaFunctionsTest` derives from `ScriptEngineTest`, and its `SetUp` does several things in order. It serves `ITimer` through a small `CMediaClockTimer` that reads `platform::Clock()` in milliseconds, sets `m_system` as the main system, creates the graph and surfacefactory components, and then calls the base `SetUp`. After that it builds three flat pictures, writes them with `apegwriter::WriteFlatMovie(32, 16, pictures, 150)` into the scratch folder as "movie.apg", and stores the path. `TearDown` undoes the same steps in reverse. The fixture also holds a `CManualClock` starting at 5000 with a `CScopedClock` over it. Two helpers sit with it: `CreateMovie`, which calls "CreatePartsMovie" with fixed position arguments, and `EngineSprite`, which collects the engine sprites of one slot. None of this is particular to media functions, except the choice of pictures.

I'll move all of it into a `MediaEngineTest` base in tests/parts/scriptlib/mediaengine.h and derive the fixture from that. I'm not making `ScriptEngineTest` itself media-capable, because not every script test wants graphics components or a fake main system. The base gets a `WriteMovie(name, pictures, duration)` helper that writes into its scratch folder and returns the path. This fixture's `SetUp` then becomes the base `SetUp` plus one `WriteMovie` call with the same three pictures and 150. The call no longer passes 32×16, so the base probably fixes that size. `CreateMovie` and `EngineSprite` have to live in the base with the same signatures, because the tests in this file probably still call them. The includes for sprites, clock, apegwriter, fakemainsystem and scratchfolder can go from this file.

The order is the delicate part. The timer has to be served and the main system set before the components and the script engine come up, and they must come down in reverse. The scoped clock has to be declared after the manual clock so that it wraps a live one. It also has to start at 5000, because timings in these tests probably assume that.

For testing, the existing media function tests should pass unchanged against the new base. That shows the environment and the helpers behave as before, including the clock's starting time and the movie's frame layout. Whether other tests, such as the parts data tests touching movies, should also move onto the base still needs a look.